The simulator's front end is easy to knock over with odd input. If the script path is something like /dev/zero, or any input that never ends a line, the sim tries to read the whole thing into memory before parsing it, so it hangs or grows without bound instead of refusing. Its error messages also print option values and file paths byte for byte, so control characters or escape sequences in an argument reach the terminal as they are. I want an endless or huge script refused promptly with a clear error. I want every message that quotes a user-supplied option or path to show it in printable form. The same goes for the replay file's name.

Right now RunSim calls ReadScriptText, which slurps the whole script file (or stdin for "-") into a string. It then wraps that string in an istringstream and calls ParseScript. Nothing bounds that read. A path like /dev/zero never ends a line, so we keep reading until memory runs out. The script header is gaining ReadScript, which reads and parses a line at a time and refuses any line longer than kMaxScriptLineBytes by throwing a ScriptError that names the line. I switch the call to that. This drops the local text buffer and the sstream include, and the script vector is filled directly. I keep the read-failure path as it is: a false return still goes through Usage with "cannot read script …: why". A ScriptError is still caught by the existing handler that prints e.what() and returns 2. I could cap the slurp size here instead, but that still reads megabytes before failing and duplicates parsing logic, so line-by-line is better.

For output, Usage receives messages that embed the script path and option text, so I pass the whole message through platform::Printable before printing. That covers both the OptionError text and the "cannot read script" message. The RecordingError handler prints options.replay directly, so that gets Printable too. The recording parser is gaining Printable for its own line contents. StartReplay takes the replay name for later messages, so I pass the printable form there as well. I move that call ahead of CatchStopSignals. It only needs the backend constructed, and probably nothing about it depends on the signal handlers being set first, but that ordering is worth a look.

Tests should pin down three things. A script of /dev/zero, or one line longer than the limit, fails quickly with exit code 2 and names the line. A script path containing an escape byte appears escaped in the usage error. A bad replay path with control characters shows up printable.